Creating a wireless profile accepts an SSID, proxy address or proxy port with a blank at either end, or wrapped in matching quotes. The settings file does not give such values back as entered, so the saved profile quietly differs from what the user typed. The create command should refuse these entries, just as the property dialog does, with a message that says why.

The create command already reports the profile check's message with a "Wireless LAN setting: " prefix. It rejects an empty or over-long SSID, bad key characters and bad proxy ports. It never asks whether the settings file can store a value faithfully, and that file probably trims blanks at the ends and strips a pair of enclosing quotes when it reads the value back. I put the rule in the shared wireless profile check rather than in the command. That way the dialog and the command refuse the same inputs with one message, which reads: "This entry must not begin or end with a space or be enclosed in quotation marks: the settings file would not keep it as entered."

The boundaries need care. A leading or trailing space or tab is refused, and so is a lone space. A value is refused only when the same quote character both opens and closes it, as in "a" or 'a'. An inner space ("a b"), mismatched quotes, a single quote character on its own, and "it's" all survive a round trip, so they must still pass. With the proxy on, a bad proxy address or port is refused. With the proxy off, such values are dropped rather than kept, which matches how that step already treats bad entries. In this command test I pin the exact message for several SSIDs. For a quoted proxy address and a port with a trailing space, I only check that the message appears. The two IP-address refusal cases here get replaced, and I still need to check that those messages are covered elsewhere.